The settings fuzzer keeps its config and state store in a temporary directory under /tmp. Every input writes that store, so on machines where /tmp is disk-backed the fuzzer is slowed by disk I/O. The store should live in memory when the system provides a memory file system. It should still work on systems without one.

Right now LLVMFuzzerInitialize creates a single directory with mkdtemp on the template "/tmp/tarnix-fuzz-settings-XXXXXX" and aborts if that fails. It then points XDG_CONFIG_HOME and XDG_STATE_HOME at it. Each fuzz input writes the settings store there, so throughput depends on whether /tmp is tmpfs, and often it is not. I'll try /dev/shm first, because it is usually memory-backed on Linux. If mkdtemp fails there, because the directory is absent or not writable, I fall back to the existing /tmp template. I abort only if both fail. Both templates must be separate writable char arrays: mkdtemp rewrites its buffer in place, and the returned pointer has to stay valid until setenv has copied it.

I'm not adding a configurable override through an environment variable. Picking the location automatically keeps the harness zero-setup. The directory is still never cleaned up. That is the same as today, but /dev/shm leftovers use RAM, which is probably worth keeping in mind. A quick check should confirm that both XDG variables name a directory that exists and that the fuzzer still runs when /dev/shm is missing.